The PNG image class spells out the same top-down, uncompressed bitmap header field by field in two places. One is AssignTo, which builds a DIB section to export the image as an HBITMAP. The other is AssignHandle, which reads pixels back out of an HBITMAP with GetDIBits. The window helpers already know how to build that header. Keeping separate hand-written copies invites drift, such as a wrong height sign or a missing plane count. Both paths should use one shared description of the header, and the exported and imported pixel layouts should stay exactly as they are now.

Right now AssignTo fills a BITMAPINFO by hand: size, width w, height -h so rows run top-down, one plane, BI_RGB, and 32 or 24 bits depending on partial transparency. It passes that to DibSection::create and then reads the bit count back out of the header to get the stride. AssignHandle builds the same structure for GetDIBits, with keepAlpha choosing 32 or 24 bits. DibSection::create(width, height, bitCount, reference) already builds this header internally, but only as a step toward making a section. The header itself is not reachable, so GetDIBits cannot use it.

My plan is to pull the header construction out into a free function, topDownBitmapInfo(width, height, bitCount), in the window namespace, and have the dimension-based create call it. In AssignTo I then call create(w, h, bitCount) directly. I keep bitCount in a local variable so dibStride no longer reads it back from the header. In AssignHandle I take the header from the helper, because GetDIBits needs a mutable BITMAPINFO, not a section. I considered going through create(const BITMAPINFO&) in both places with a shared header, but calling the dimension overload in AssignTo is simpler. Behaviour should not change. The height stays negated, so GetDIBits still writes rows top-down into FHeader->ImageData, and the reference DC defaults the same way it did when create was called with only the header. I still need to confirm that default in the declaration. In the same pass the AllocatePixelStore and CreateImageDC code gets its repeated DC-installation block merged into a private installDib, which is similar cleanup.

A test should round-trip images through AssignTo and AssignHandle. It should cover a partially transparent image, which gives a 32-bit section, and an opaque one, which gives 24 bits. It should check that the rows are not flipped, that the alpha survives in the 32-bit case, and that the stride holds for widths whose 24-bit rows need padding.